When the registry store cannot be written, callers only get a bare false. The user then sees a generic line such as "cannot write the registry store in DIR" or "the quote database or the registry store failed", with no file and no cause. After get-new receives files but cannot store the cursor, the user has no clue why the next run would fetch them again. Writes of the identity and of changed values should report which file failed and why, so the one-line error points at the actual problem.

Today the anonymous Store helper builds a RegistryStore and returns whatever SetValues says. Any exception turns into false. StoreIdentity and StoreChangedValues pass that bool through, so the errno from the lock, the read, the rename or the temp-file write is lost by the time WriteIdentity throws. That message names only the directory. The store side is gaining a WriteFailure (file plus error_code, with Describe giving "FILE: cause"), and SetValues takes an optional pointer to it. My part is to carry that through as a plain string.

I give Store a std::string* failure. I seed a WriteFailure with registry_dir and an empty error, so a failure that never fills it still names the directory, for example when FileOf is empty. I pass it to SetValues and return true on success. In the catch, probably from an allocation, I clear the error, since there is no errno to report. Every failing path then writes why.Describe() into *failure when the pointer is non-null. The public functions take the string pointer with a nullptr default in the header, so existing callers still compile. StorePersistentValues passes nullptr for now. StoreChangedValues keeps returning true for an empty change set without touching failure.

WriteIdentity now reads the string and puts it into its exception. The get-new and quote paths probably need the same wiring so their messages name the file. A test should block the temp file: make HKEY_CURRENT_USER.txt.tmp a directory, run get-new, and expect exit 7 with "HKEY_CURRENT_USER.txt: Is a directory". The test should then clean up so later cases still run.